The long-run progress dialog always reads as a count of files being renamed, whatever is running. New long runs are coming, such as reading what files know before filling names from tags. They need the same dialog with Stop, but with a label that says what is counted.

Today RunProgress takes a parent, the stored texts and a delay. In refresh() it always fills UiText::ProgressLabel with done and total. That is fine while renaming is the only long run. But fillFromTags() will read facts on a worker thread through readFacts(), while the progress dialog shows and Stop is heard, and "renaming 3 of 10" would be the wrong thing to say there. Writing a second dialog class would copy the delay logic, the refresh throttling and the processEvents handling. So I would rather let the caller choose which stored text fills "%1 of %2".

I'll add a UiText label to the constructor and store it in m_label. refresh() then uses m_texts[m_label]. The header declares a default of ProgressLabel, so existing callers and their text stay as they are. The new text must still have two placeholders, because fillText always gets done and total. A test should check that the default still gives the old label, and that a passed label shows up in the dialog text.